The query side of the library can only return item ids, one basket at a time, and a bad request either fails silently with -1 or ends the process. Callers serving many baskets want two things. The first is a single query that also returns each recommendation's score. The second is a batched query that answers a whole set of baskets on several threads and leaves every basket's output row fully defined. Both should report invalid input or exhausted memory through the per-thread last-error text instead of aborting, so that a host application can recover.

Today TOVRAN_RecommendWith checks that every basket item lies in 0..limit-1 and returns -1 if one does not. The limit is ncols for user-based models and nitems otherwise. It then returns 0 when N < 1 and dispatches on the model type. RecommendByItems sorts its candidates into fcand and copies out only the keys, even though each candidate's value is already there. So returning scores costs nothing more than an optional output pointer threaded through RecommendByItems and RecommendByUsers, with a null pointer meaning "ids only". The user-based path needs the same parameter, and I still have to check it there. I'll pull the dispatch into one helper, Answer, so the existing entry, the scored entry and the batch all share it. The old entry keeps its silent -1 behaviour and passes nullptr for scores.

The error-reporting entries follow the contract of the new header group: return -1 and set a one-line reason. I'll keep the messages as format constants taking the entry name. The scored entry checks for a null model, a null basket when n > 0, items outside the range (reporting the position and value), and a null answer array when N ≥ 1. It then runs on the model's own scratch.

For the batch, baskets come as nbaskets plus an offsets array of nbaskets+1 entries into one items array. Each basket must have a non-negative begin, an end not below its begin, and a length no greater than INT32_MAX, since Answer takes an int32 count. Items are needed only when offsets[nbaskets] > offsets[0]. I validate the whole span from offsets[0] in one pass and report the position counted from offsets[0], so it is an index into items. nthreads must be 1..TOVRAN_MAX_THREADS, and that check runs even when nbaskets is 0. With N < 1 the call returns 0 and zeroes counts when counts is given. All validation happens before any work starts, so a failure leaves the outputs untouched.

The work runs inside ReportingErrors, so that an allocation failure probably comes back as -1 with a message rather than escaping. Each thread needs its own scratch. TOVRAN_CreateScratch currently fills the struct in a single aggregate after four allocations. If a later one fails, the struct and the earlier arrays leak. I'll null the struct first, hold it in a unique_ptr whose deleter is TOVRAN_FreeScratch, and fill the fields one at a time. That relies on TOVRAN_FreeScratch tolerating null fields, which I need to confirm. The per-thread scratches go in a vector of the same holders, so they are all released on every path. Baskets go out in chunks of 64 through ParallelChunks, with UsableThreads capping the thread count by the number of baskets.

A basket can yield fewer than N answers. Each row of rcmds is N wide, so I fill the slots past m with -1, and with 0.0f in scores when scores is given. I record m in counts when counts is non-null. Without this the tail of a row would hold whatever the caller's buffer held before.

Tests should pin down several things. Batch results must match per-basket scored queries bit for bit, whatever the thread count. Short answers must be padded and counted. Each invalid input must produce its exact message, including a bad offset, an out-of-range item and its position, and an out-of-range nthreads. When memory runs out, the batch must return -1 and leave nothing allocated.